When a string holding kept bytes (U+DC80–U+DCFF, from a name, argument or child output that was not UTF-8) is compressed, those bytes get UTF-8-encoded as surrogate code points. The original bytes should go in instead, the same as for output and digests, so a string round-trips to the bytes it stands for.

Today compress builds its Input from string::to_utf8 whenever the data is not a binary. The header describes to_utf8 as meant for tests and diagnostics. It turns every character into UTF-8, including the U+DC80–U+DCFF range that unicode::load_name uses for bytes that were not UTF-8. So compressing such a string stores bytes that were never in the source. The same text sent to output or a child's input goes through the conversion the header now calls string::to_bytes, which maps those characters back to their bytes. Compression should follow that rule, and so should digests, parse literals and the HTTP helpers that are changing with this.

The fix is to use string::to_bytes in compress and update the Input comment to say so. Binaries stay as they are: their bytes are still read from the index. The size estimate should still come from input.size() plus COMPRESS_SLACK; with to_bytes that is the byte count after conversion, which is never larger, since each kept byte becomes one byte instead of three. A test should take a string holding a kept byte, compress and decompress it, and check that the result is the original raw byte, not its UTF-8 form. It should also check that ordinary text gives the same output as before.